Opening a tunnelling port to a server that does not answer the description request (knxd with its discovery switched off, for example) fails today, even though that server accepts a tunnel. The port should then try the tunnel anyway: open without the description's values when the connect succeeds, and fail with a message naming the address ("Nothing answered at <server>:<port>…") when nothing answers at all. Old values from an earlier server must not linger. A send after the server has ended the tunnel should fail at once instead of reconnecting. Close should leave no worker running.

Right now open calls readDeviceDescription() with the reader's default attempts. A server that never answers the description request ends the open with a "No answer from device" description timeout, and the tunnel connect is never tried. The description is only useful metadata: device name, serial number, mask version and so on. So it shouldn't gate the tunnel. I'll give readDeviceDescription an attempts parameter. A new describeForOpen reads once and returns whether the server described itself. Retrying the description wouldn't help a server that has discovery switched off, and it would only add waiting before the connect.

When the description fails, I rethrow Poco::Net::NetException so real network errors still surface. Any other Poco::Exception is logged, and then the description's values are emptied in one PropertyChangeBatch. The emptied set comes from a KnxNetIpDevice that only offers core and tunnelling version 1, the families every tunnelling server has. The server address and network interface are kept. Individual address, MAC, serial number, programming mode, mask version and max APDU length are removed. Otherwise a port that was once pointed at another server would keep showing that server's identity. An atomic _withoutDescription records this, because other threads probably read it while the port is open.

Next, connectTunnel takes the description outcome into account. If the connect also goes unanswered (NoResponseLocalDeviceException) and there was no description, the error becomes "Nothing answered at <server>:<port>, neither the description request nor the connect request". Test expectations elsewhere give that error code 0x1009. With a description, the connect failure probably stays as it was.

Separately, the base close passes isOpen() to the link end. A tunnel ended by the server or by a failed heartbeat already makes isOpen false, so the port's connectors may never be closed. I'll override close so both connectors are closed regardless of that state, ending the management connection on a helper thread beside the tunnel and waiting for it. A send after such an end must throw PortOpenException rather than quietly reconnecting. The header comments need updating for all of this.

Tests should pin down the following. A silent test server gives the new message and code. A server that drops 0x0203 opens after exactly one description request, with an empty device name, the address kept and tunnel address 0x11F1, and logs the lack of description once. A bound socket that never replies fails within the default description and connect waits. A send after a server disconnect throws without another connect request.